The DVD-menu template class still carries a pluggable factory and a virtual destructor, as if another layer were expected to supply its own subclass. Nothing needs that any more: the DVD layer only reads the template's dictionary. We want the template to be a plain concrete value, with our own bundled templates loading as before, the no-menu choice first.

Right now DVDMenuTemplate exposes setFactory and make, backed by a mutex-guarded static slot. make falls back to a plain std::make_shared when no factory is installed, and there is a virtual destructor so a subclass could be held through the base pointer. The header comment says the DVD layer installs a factory so the manager makes its own kind. The DVD layer now draws the menu from the template's dictionary alone, so this indirection is dead weight. The factory, make, the mutex and slot in the source file, the virtual destructor and the functional include can all go, and the comment should say the DVD layer draws from the dictionary. fromDictionary should build a DVDMenuTemplate directly. Every caller of make or setFactory needs a look, including any subclass in the DVD layer.

While I'm in the source file, the hand-written libplist walk in variantOf/plistString can be dropped in favour of platform::readPropertyListFile, which probably returns a QVariant directly. templateDictionaries then checks for a QVariantList instead of a PLIST_ARRAY. A missing resource path still yields only the no-menu entry. A test should load the real resource through SlideshowProjectManager and check that entry 0 has style "nomenu", that the current template is entry 1, that each template has a name and a thumbnail, and that entry 1's background picture is a file.